The offline render command-line test still expects a WAV to pass through the plug-in unchanged, sample for sample and byte for byte. The plug-in now shapes audio, so that expectation no longer holds, and the test no longer says anything useful about rendering. I want it to pin down something we can predict exactly. With parameters set from the command line to leave only the dry mix at 0 dB, the rendered file should be the tanh-saturated input. It should keep the input's sample rate, channel count, length and format.

Today the test writes noise WAVs in several bit depths, channel counts and sample rates. It renders each one with a 300-sample block, then checks that every sample read back equals the input and that the two files match byte for byte. That only works for a plug-in that leaves the audio alone. The hosted-plugin test now states that dry/wet 0 and master 0 dB leave tanh of the input whatever the lines do, so a default render cannot come back identical.

I don't want to reason about the default preset's wet path. Instead I pass `--set GLOBALDRYWET=0`, `--set GLOBALMIXVOLUME=0` and `--set block00=1` to the renderer, mirroring the hosted test. Switching a block on probably shows that active lines don't leak into the dry result. I still need to confirm that the renderer reads GLOBALMIXVOLUME in dB rather than as a normalised value, since the hosted test has to normalise 0 dB over −48..6. Each sample is then compared against std::tanh of the input sample, so the file needs `<cmath>`. The byte-for-byte file comparison has to go, because the content now legitimately differs. The format, sample rate, channel count and length checks stay, and so do the checks that the output names out.wav and reports dBFS. The test name should say what it now checks.

The tolerance is the delicate part. The output keeps the input's format, so integer files are requantised after tanh. The allowed error is therefore one step, 1/2^(bits−1). For the 32-bit case I treat the file as floating point and allow no error, which rests on the hosted test showing bit-exact tanh. This assumes the 32-bit case really is written as float; if it were 32-bit integer, a zero step would be too strict. Since tanh stays within ±1, the noise cannot clip, so the one-step bound holds across the whole buffer.